Choice controls on the main window fire their handlers, or change their shown value, when the user has not made a real choice. Scrolling the page with the mouse wheel over a drop-down list turns the list and takes the focus. Picking the item a list already shows, or clicking the radio button that is already chosen, runs the selection handler again. After a field's check fails and the user is told, a press on a drop-down can still open it, and a list box can still change its row. Choices should only act when the user really changes them.

Today the binder wires a combo box's activated signal straight to model_.userSelected, guarded only by isBlocked. Qt emits activated even when the user re-picks the item already displayed, so the handler runs for a non-change. The radio group's idClicked works the same way: a click on the already-checked button still reaches the model. The list box's currentRowChanged ignores clickCancelled entirely, so when focus leaves a field whose check fails, the row still moves and the handler still runs. Combo boxes keep Qt's default wheel focus, so a wheel that passes over one while the user scrolls the page steals focus and turns the list. That can also trigger focus-leave checks on the field the user was in.

For the combo box I compare list.items.value(index) against list.text and only call userSelected when they differ. I compare on text because the model stores the list's current text, and value() gives an empty string for an out-of-range index, so there is no out-of-bounds read. For the radio group I cast to config::RadioGroup and return early when index equals itemIndex. The existing sync-on-refusal branch stays for the other cases. The list box gets the clickCancelled check, and when refused it defers sync with a zero-delay timer. Calling sync inside currentRowChanged would fight the widget while it is still updating, and deferring lets the old row be restored cleanly.

For the wheel, I set the combo's focus policy to StrongFocus so a wheel no longer gives it focus. In the eventFilter I ignore and swallow wheel events on a combo that lacks focus, and the scroll area above then scrolls the page. A similar case is the press that took focus from a failing field. If it opens the combo's popup, the next click would pick whatever item lies under the mouse. So while clickCancelled holds, I swallow MouseButtonPress and MouseButtonDblClick on combos. This relies on the combos already having the binder as event filter, which still needs a check. The tab bar gets matching treatment in the main window so that page changes also leave the field first.

Tests should pin down several things. Re-activating the shown combo item does not call the handler. Clicking the checked radio does nothing. A refused list box row snaps back after the event loop turns. A wheel over an unfocused combo neither changes its index nor moves the focus. A press on a combo right after a failed check leaves the popup closed.